Today the main form owns the project's document, catalogs and language texts, and it sets and clears the global current document itself. Instead, that project state should live apart from the window and outlive it. The main window then works against state it is handed. This matters so the project no longer dies with the form and the shutdown order stays clear.

At present TDarvMainForm::Startup creates the resources, the catalogs and the TRuntimeparameter itself. It points CurrentRuntimeparameter at the new document, and the destructor resets all three and nulls the global. I am moving ownership into a TProjectSession passed to the constructor by reference. Startup asks the session to load resources and catalogs and to create the document, and the form keeps only a raw pointer. I pass the session in rather than reaching a new global so that tests and the launch decide its lifetime.

Because the document now outlives the form, the destructor has to clear FDocument->OnChange. Otherwise the lambda calls ClearResults on a dead form. SwitchLanguage checks HasResources in place of the old null check. The launch creates the session first and frees it last, after the report module, the main form and the general data module. Every caller that constructs the form must be updated, including the report tests, the other shell tests and the benchmarks. Those tests should still pass unchanged once each one builds a session.